Today agentctl caps -j at 1024, so a large fleet cannot be driven with more parallel connections even when the machine allows many more open files. Let the open-file limit set the real ceiling at run time, and refuse only absurd values. Also add a --version option, and a --raw switch that sends the first word to the agent exactly as typed. --raw takes no value.

The argument parser rejects `-j 1025` today, a fixed bound of 1024 that has nothing to do with the host. What really limits concurrency is the number of file descriptors the process may open, and that is only known at run time. So the parser should accept larger values such as 4096 and still refuse something like 2000000 as nonsense. The check against the actual open-file limit belongs where connections are made, not in parsing, and that code still needs a look. Host lists are moving from a vector of entries to a HostList with port(i) and name(i), probably to keep memory small when there are many hosts. Other code that walks the hosts must follow that change.

Alongside this, I add two boolean flags. --version sets opt.version and, like --help, needs no command. --raw sets opt.raw and defaults to false. With it, make_command sends the first word unchanged instead of checking it against the agent's command names. Like --json, it must refuse `--raw=1`. In the args tests I check that raw defaults to false, that `--raw --hosts list -j 4096 UPD` parses with raw set and jobs at 4096, that --version returns 0, and that both the huge -j value and `--raw=1` are rejected.